Transfers to the service are slower than they should be on kept-alive connections. Each exchange with a small body seems to stall for tens of milliseconds between header and body. Uploading a file copies it through our own buffers a few kilobytes at a time. Reading a response header takes two system calls per byte. The goal is that small exchanges leave promptly, file ranges go out with few system calls straight from the file system's cache, and headers are read cheaply without consuming any byte of the body.

Today `Socket::Create` makes a plain stream socket with Nagle's algorithm on. A request goes out as a header and then, perhaps, a small body. On a kept-alive connection the second write is held back until the peer's delayed acknowledgement of the first arrives, which costs roughly 40 ms per exchange. I set TCP_NODELAY right after the socket is made. If that setsockopt call fails, we only lose speed, so I ignore its result instead of failing creation.

For files I add `SendFromFile`, a thin wrapper over Linux sendfile that takes a `File&` and an in/out offset. It needs the file's descriptor, so `File` probably has to let `Socket` reach `fd_`; I still need to check that friendship in the file header. EINTR retries. EAGAIN returns 0. Other errors are stored and return -1. A return of 0 is ambiguous between "would block" and "file ended early". The connection layer resolves that: when nothing moved and the socket is writable, it reports the file as ended rather than looping. That layer's `SendAll` also stops slicing into fixed pieces.

The header reader currently receives one byte at a time so it never takes body bytes. I want it to look at a chunk first and then take only the header's own bytes. Rather than adding a `peek` flag to `ReceiveSome`'s signature, I factor out a private `Receive(buffer, size, flags)` and add `PeekSome` passing MSG_PEEK. `ReceiveSome` keeps its behaviour and its EWOULDBLOCK-to-EAGAIN mapping. Tests should check three things: a header followed by a body leaves the body unread, a file shorter than the requested range reports the file-ended error, and a range that needs several writable waits arrives complete.